The icon-menu popup test checks the icon pixels of the selected item but never checks its accelerator (shortcut) text. A regression could move that text or draw it in the wrong colour without any failure. The test should pin the accelerator's right edge and its colour.

In PopupDrawnAsComputedAndKeys, the selected row `ro` is checked only for the icon: the red body, the black outline and the masked corner that shows COLOR_MENU. Nothing checks the shortcut text on that row. If the right margin or the text colour of the accelerator changed, the test would still pass. The menu should right-align the accelerator and leave a gap of W before the item's right edge. The text should use COLOR_HIGHLIGHTTEXT, because the row is selected.

Exact glyph positions depend on the font, so I won't compare them. Instead I scan the row for pixels that match the highlight text colour and keep the rightmost x. The scan starts at ro.x() + W + 9, which probably skips the icon column. Label pixels may also be in that colour, but the accelerator lies further right, so it should supply the maximum. The check is a narrow band: the rightmost pixel must lie before ro.x() + ro.width() - W and no more than 3 pixels short of it. That slack allows for glyph side bearings, while still catching text that runs into the margin or is not right-aligned.